The t-SNE view carries its own logic for turning the registry's current selection into per-point highlight flags. Other dockable views that show the same events need exactly that behaviour. It should not be copied into each of them. We want the selection-to-flag mapping to live in one shared place that every dockable widget can reuse. The t-SNE view must behave exactly as it does today: same early exit, same duplicate-entry debug message, and no highlights when its points are stale relative to the registry generation.

Today UI_TsneWidget::syncSelectionFromRegistry does all the work inline. It skips the work when the selection is empty, m_selectionCount is zero and the flag vector already matches the point count. Otherwise it resizes m_selectedEvents to the registry's sample count and fills each sample with a bit per event, taken from sampleHeader(s)->eventCount(), clamped at zero. It marks the selected pairs, logging a "double entry" line for repeats. It then sets m_pointSelectionFlags to 0x7fff for points whose event is selected. That last step only happens when the t-SNE points were built in the current registry generation, because points from a replaced registry refer to other events.

Nothing in this logic depends on t-SNE except where the points come from and how freshness is decided. So I am lifting it into a protected member of UI_DockableWidget, syncSelectionFlags. It takes the selected indices, the view's point list, and a pointsAreCurrent flag that the caller computes. I am not passing the analysis object or reading the generation inside the helper, because that would tie the base class to one analysis type. The m_selectedEvents, m_pointSelectionFlags and m_selectionCount members move into the base class header, which must also declare the new method. The base source file now needs FcsHeader, the registry, QDebug and algorithm.

When there is no t-SNE analysis, the caller passes a static empty vector and false, which matches the old pointCount of zero. The bounds check in isEvent still rejects negative or out-of-range sample and event indices before anything is indexed. A test should confirm that duplicates are flagged once, that stale points produce all-zero flags while m_selectionCount still updates, and that an empty selection with matching sizes leaves state untouched.